Hashing every file that Download files brings home is too slow: working out a file's SHA-256 currently takes longer than downloading the file did. The hash feeds the download history's look-ups and the "Skip files downloaded before" rule, so it has to stay exactly the same value. It just needs to be computed much faster, and the result should be backed by tests.

Today FileSha256 opens the file, feeds the whole QFile into a QCryptographicHash with addData, and returns the raw digest. If the open or the read fails, it returns an empty QByteArray. Qt's hashing is a portable implementation and doesn't use the processor's SHA instructions. Since every downloaded file goes through this function, it ends up costing more than the download itself. I'm switching to OpenSSL's EVP digest with EVP_sha256, which does use those instructions. Speeding up the Qt loop wouldn't help, because the slow part is the hash itself. The OpenSSL context is held in a unique_ptr with EVP_MD_CTX_free, so every early return cleans it up. I read the file in 1 MiB chunks. A negative read returns empty, and so does any EVP call that doesn't return 1, which keeps the old meaning of empty as failure. The build probably needs to link OpenSSL, and I still need to check that.

The tests should pin down the exact digest bytes, since the stored history depends on them. I'll use data-driven rows with known SHA-256 values for an empty file, "abc", and a million 'a's. The last one still fits within a single 1 MiB read chunk. I'll also add a row where the path doesn't exist, which must give an empty result. Each case writes into a QTemporaryDir, and the row with no expected hex skips writing the file.